The PHP form export checks the application's text extension for its data file against a list of known page and script types, and lets anything else through, including no extension at all. That data file sits beside the script where anyone may post into it, so the export should go ahead only for extensions that web servers hand out as plain data. When it refuses, the message should name the extensions it accepts.

Today ServedAsData first refuses any extension with a character outside ASCII letters and digits. It then refuses the php, html, js, svg, cgi, xml families and similar types from a fixed list, ignoring case. Everything else passes, and an empty extension passes too, since the loop has nothing to check and the list does not contain it. The trouble is the approach. A list of things to refuse never ends, because a server can be set to map any extension to a handler or to show it as a page. An unfamiliar extension, or none at all, gives no assurance of how the file will be served.

So I turn the check around and accept only a short list: csv, tsv, tab, txt, text, dat and log, still ignoring case. Anything else is refused, the empty extension included. The character check goes away, because only exact matches pass. FormPage's message has to tell the user what is accepted, so the list should come from one accessor, DataExtensions, that both the check and the message read. The message joins the list with commas, and the header comments change to match. A test should show that every listed type passes in upper and mixed case, such as "CSV". It should also show that an empty extension, "php", "html", an unknown type like "abc", and near misses like ".txt" or "txt " are all refused.